The test fixtures name their data members without the member prefix the rest of the codebase uses. In the SpectrumFile fixture the temporary data folder is called plain `folder`, and the same is true across the pen-tool and analyser fixtures. That makes it hard to tell at a glance whether a name in a test body is fixture state or a local. The fixtures should follow the project's member-naming convention. No test behaviour should change.

The SpectrumFile fixture holds a TempDataFolder member called `folder`. DataDir() builds on it, and the hostile-names test reaches it directly through DataFolder(), Root() and DataHome(). In that same test there are locals like `outside` and `r` sitting next to it. Nothing in the name marks `folder` as fixture state. The sibling fixtures I'm touching have the same problem: PenTool, and the two analyser fixtures with `engine`, `bank`, `pi`, `sounds`, `dialogs` and `analyzer`. I'm renaming to the m-prefix form, so `mFolder` here, and `mEngine`, `mBank` and the rest elsewhere. That keeps the test code in line with what is probably the convention in the production classes. I'm not considering a `this->` qualification or a trailing-underscore style, because they would mix conventions.

In this file the rename covers the declaration, DataDir(), and the three uses in HostileNamesReadAndWriteNothing. Any later use I miss will fail to compile, so the compiler catches misses. It won't catch a local in some test body that happens to be named `mFolder` and shadows the member, so I should still grep for one. The paths stay exactly the same string concatenations, so the same tests should pass unchanged, and no new test is needed. The other test files get the same purely mechanical treatment.